Seam placement after best-match growth costs far more than it gains. It tries to move every border between two copies, including ones where the copies already match so closely that no seam shows, and it searches a wide band around each border. Afterwards, the caller rescans the whole work region to find which site each moved pixel should join. When no matching site turns up, the pixel keeps its old site even though its copy has changed. The pass should be cheaper. It should only touch borders that are actually visible, and every moved pixel should reliably join the site of its new piece.

Right now `TSeams::Expand` adds a pixel to the front for label `alpha` whenever a 4-neighbour inside the box carries a different non-negative label. It does this however similar the two copies are along that border. The caller sets `in.band` to `std::clamp(bestMatchSpacing / 2, 3, 12)`, so each move covers a band of up to a dozen pixels. After `seams::PlaceSeams` returns, the caller builds a hash of copy keys from the changes. It then walks every masked pixel of `rcWork` to find one whose source offset matches, and takes that pixel's `planeSite` and `planeStrength`. If nothing matches, the site stays at -1 and the moved pixel keeps its old site.

The cost comes from two places. First, the move works on borders that are already invisible. Second, the second scan of the region only recovers information that `Run` already had while it assigned labels. When `Run` first meets a new copy key, it is sitting on a pixel that uses that copy. I want to record that pixel per label and return it in each `TChange` as a model pixel. The caller can then read the model's site directly. That drops the `unordered_map` and the region scan, and it means every moved pixel gets a site. The caller must read all the models' sites into a separate array before writing any pixel, because a model pixel may itself be among the changes.

To pick out visible borders, I'll call `Pair(r, c, alpha, nr, nc, l)` for the neighbour. The pixel joins the front only when that cost exceeds a new threshold. I'm setting the threshold to `kBorderBase` plus twice a mean colour distance of 12 levels, since a border's cost works out to about twice the mean colour distance. An alternative is to keep every border in the front and let the graph cut decide. That keeps the large graphs this is meant to avoid, so I'm filtering earlier. The band drops to 2, because growth leaves borders within a pixel or two of where the copies meet best.

While labelling in `Run`, raster neighbours usually share a copy. So I'll check the last key before going to the table. `lastId` starts at -1, which stops a genuine zero key from matching before anything has been stored. Pixels outside the selection or without a donor skip this step. They don't invalidate the cached pair, because the key-to-id mapping never changes. `models_` only gets an entry when a new copy is added, so its indices line up with `copies_`. The changes only ever involve non-negative labels, so looking up a model is always in range. In the mirror case the key uses `sc + c` and stays consistent with how the donor is rebuilt.

A test should check several things. Labels from `Run` must match table-only labelling. A border whose copies agree within the threshold must produce no changes, and a clearly mismatched border must still move. Each change's model must be a pixel that originally had the change's new copy. A moved pixel must take the model's site and strength as they were before any writes, including when the model itself moves.